The status window can miss a clock message. If the decoder stores a new marker number and signals the clock event while the window is still showing the previous clock message, the newer value does not appear. It stays hidden until yet another clock message arrives. Every decoded clock message should reach the window, however busy the window is. The status tests should also stop treating "the event has been cleared" as proof that the window has been updated.

The status thread serves the tick event and the clock event. From the symptom, it probably resets `rtcEvent` only after the update that reads the clock fields has finished. A `set()` that arrives during that update is then wiped by the late reset, and the newer `markerNumber` is never drawn. One way around this is to have the decoder skip storing while the display is busy. That only moves the loss elsewhere, and the decoder tests are moving toward storing regardless. The better fix is ordering: the thread clears the event first and then reads the shared state. A set that arrives mid-update then leaves the event raised, and the loop serves it again.

That ordering breaks an assumption in the existing tests. In `ThreadServesTickBeforeClockAndResetsBoth`, a cleared event no longer means the update has happened. The wait therefore has to include the visible outcome: `calls.size() == 5` for the tick and clock pass, and the `edMarker` text reading "Mrkr #42" for the later clock message. Once the wait succeeds, I still check that `rtcEvent` is clear and that the calls remain "CBBBB".

The new test hooks `textChanged` on `edMarker`. On the first change, it stores 8 and sets `rtcEvent`, as the decoder would while the window is busy drawing 7. The test then requires the field to end up as "Mrkr #8". I disconnect the handler afterwards so it cannot fire during teardown.